The Favorites menu lists "添加收藏", "整理收藏夹", "导入收藏夹" and "导出收藏夹", but choosing them does nothing useful yet. Users should be able to add the current page as a favorite, with a prompt for its name. They should be able to import a bookmark file into the favorites folder and export the favorites to one. The import and export prompts should each remember the last file chosen. Adding a favorite with no page open should be refused with a message. The menu must refresh afterwards so new entries show up.

Right now AddCommands connects the four command entries to AddFavoritesClick, OrganizeFavoritesClick, ImportClick and ExportClick. As far as I can tell those are bare notifications and nothing in the menu acts on them. So the commands look alive but don't work. I'm giving TFavoritesMenu its own handlers: AddFavorites, OrganizeFavorites, ImportFavorites and ExportFavorites. The import and export handlers still emit ImportClick and ExportClick, passing the local path, so outside code keeps its hook. The file work itself goes to transfer objects that are handed in through SetTransfer. The main window probably has to create those objects and call SetTransfer. The test looks up a TImportFavorite named "ImportFavorite" as a child of the main window, so I still need to check that it is created with that object name and parent.

This test file needs two new cases. The hard part is that every command opens a modal dialog, so trigger() blocks. The only way in is a QTimer::singleShot that inspects QApplication::activeModalWidget. The file dialog may not be up yet when the timer fires, so AnswerFileDialog reschedules itself until a QFileDialog appears. It then records what the dialog offers through selectedFiles, and either rejects or selects the chosen file and accepts. A message box reports when the long work is done, and it only appears after accept. So CloseMessageBox polls every 10 ms, up to 501 tries, and accepts the first QMessageBox it finds. Entry finds an action by its caption, and I look it up again on the rebuilt menu after each run.

For import, I write a small Netscape bookmark file with a Chinese name, "我的书签.html", holding one link. The first prompt should offer newbook.htm in the home directory. After the import, a folder named after the file's base name should hold Local.url, and the rebuilt menu should list "我的书签". The second prompt should offer the book just used. Cancelling it must clear the remembered file, so I compare CurrentFilePath plus CurrentFileName to an empty string.

Export keeps its own memory. Its first prompt also offers home/newbook.htm, even though import has already remembered a file. If the user picks saved.html, the file written should be saved.htm and no saved.html should exist. The next export prompt should offer saved.htm. That pins down both the forced extension and that the corrected path is the one remembered.

For adding, I load a page titled "Added page". The dialog's line edit should be prefilled with that title. AddFavorites falls back to the URL when the title is empty, but I won't cover that branch yet. Accepting should write "Added page.url" in the favorites folder, and FavoritesFolder::ReadShortcutUrl on it should return the page URL. The rebuilt menu should show the entry. Then I close the only page and wait until the QPointer is null. With no document URL left, triggering the command must show a message box instead of the dialog. I only check that a box appeared and accept it.

The file writing behind these cases relies on FavoritesFolder gaining AddShortcut, CreateFolder, Rename, Move and FreeName. FreeName checks existing names case-insensitively and caps names at MaxNameBytes, which is 255 bytes. So a second "Added page" would get a different name, though these tests don't go that far. I also need the extra includes here: QFileDialog, QLineEdit, QMessageBox, QTimer and the transfer header.